The Python binding's exception-class mapping does not build on Windows. The tables that turn an I/O error kind, or an OS error code, into a Python exception class (FileNotFoundError, PermissionError, TimeoutError and so on) are compile-time constants. They hold the addresses of the interpreter's PyExc_* variables, and where Python is linked as a DLL those addresses are not constants. We want this file to compile on Windows as it does elsewhere. Every kind and every OS error family must still raise the same Python class as today, and the compile-time checks that keep the tables in step with their enums must stay.

Today each row of the two tables, kKindClasses and kOsErrorClasses, pairs a key with a `PyObject* const*`: the address of an interpreter variable such as PyExc_OSError. The pointer is read through only at lookup time, in class_for_kind and class_for_os_code, because the variables are filled in only once the interpreter runs. Both tables are constexpr. That lets rows_in_key_order run in a static_assert, so a reordered or missing row fails the build instead of raising the wrong exception.

The trouble is Windows. There the PyExc_* variables are imported from the Python DLL. Taking the address of a dllimport variable goes through the import table, which is filled in at load time, so `&PyExc_FileNotFoundError` is not a constant expression. The constexpr initialiser is then rejected. On Linux the address is a link-time constant, which is why the problem has not come up there.

I see three ways out. One is to drop constexpr and let the tables be built at start-up. That throws away the static_assert checks, which are the point of the key column, and I'd rather not trade build-time checking for run-time setup. Another is to replace the tables with switch statements. That loses the indexed lookup and the order check for the same reason. The smallest move is to keep the tables as they are and change what a row holds: a plain function pointer, `PyObject* (*)()`, set from a captureless lambda that returns the variable. A captureless lambda's conversion to a function pointer is allowed in a constant expression, and the function's own address is a constant. The read of the imported variable happens inside the function body at call time, which is when the old code dereferenced the pointer anyway. So the timing of the read does not change: still only at lookup, never before the interpreter is up.

The lookups change from dereferencing the pointer to calling it. Both stay noexcept, and the index arithmetic (the kind's number, or the result of os_error_class) is untouched. The 42 IoErrorKind rows and the 15 OsErrorClass rows keep the same classes in the same order. Many kinds still fall back to OSError, as before. I'll also rewrite the comment on ClassRow so it says why the class is read through a function and not just when the variables get set. Otherwise someone might later "simplify" the rows back to addresses.

Edge cases are few. Every row must keep a non-null function, which aggregate initialisation of each listed row guarantees. The static_asserts must still compile, and they will only if the lambdas really are usable in constant evaluation, so the build itself checks that. A lambda per row costs a little more than a pointer, but this is an error path.

For tests, the useful thing to pin down is that each IoErrorKind and each OS-code family still maps to the expected Python class. A Windows build of this file alongside the usual platforms shows the compile problem is gone. Other Windows porting work, such as the test helpers that set environment variables, make temporary directories and inject OS error codes, is separate. It probably needs its own review but does not touch this mapping.